The same two small word-normalising rules, trimming blanks and control characters at both ends and lower-casing only ASCII A–Z, are copied into the benchmark, the dictionary lookup, the dictionary window and the entry formatter. The copies can drift apart, so that words are matched inconsistently. Each rule should be defined once and shared by every caller.

In benchLookupShare I count word occurrences in stripped page text. Each match is lower-cased in place with a loop that adds 32 to characters in 'A'..'Z' and leaves everything else, non-Latin letters included, untouched. The same loop appears in the dictionary lookup's mouse handler and as lowerLatin in the dictionary window. The trim that cuts code units up to U+0020 from both ends is repeated in three places. The counts in the benchmark only mean something if they normalise words exactly as the real lookup does. So I am moving both rules into a shared dictionary/WordText header as WordText::LowerLatin and WordText::Trimmed and having every caller use it.

I am deliberately not switching to QString::toLower or QString::trimmed. Those would fold non-Latin case and use Unicode whitespace, which changes which words match. The benchmark keeps counting untrimmed regex matches as before. A test should check that LowerLatin maps only A–Z and leaves other characters alone, and that Trimmed cuts exactly the characters at or below U+0020, including on all-blank and empty input.